The browser sign-in helper listens on a loopback port and answers anyone who finds it. The page sits at the root, can be fetched any number of times, and can be framed by other pages. The token endpoint takes a POST from any origin and in any format. Connections are never bounded in size, idleness or number, and any MusicKit JS address is loaded as given. The page should be reachable only at an unguessable address and served once. Only the page itself should be able to post the token. Connections should be kept small and short. A MusicKit address that is neither https nor loopback http should stop the sign-in from starting.

Today `AuthorizationFlow::start` binds a plain `QTcpServer` to LocalHost on a random port and publishes `http://127.0.0.1:<port>/`. `handleRequest` serves `page()` for a GET of "/" and accepts a POST to "/token". The only gate on that POST is the `m_state` value embedded in the page, plus the host and finished checks that already exist. Anything that can reach the port can fetch the page, and with it the state, as often as it likes. It can post with any Origin and any Content-Type. It can hold a socket open or stream an unbounded request. `m_script` goes into the page unexamined, and `reply` sends only Content-Type, Content-Length, Cache-Control and Connection headers.

I want a second random value, `m_secretPath`, built the same way as the state, so I am pulling that generator out into a small `randomText` helper. The page lives at "/<random>/" and the token endpoint at that path plus "token". The page's script then has to fetch the relative "token" rather than "/token" so that it resolves under the secret path. A `m_pageServed` flag makes a second GET of the page return 410 with a French message, because the state is meant for a single tab. For the POST, I compare the Origin header against `m_page` with its path removed, fully encoded. I also require the Content-Type, taken before any ';', trimmed and lowercased, to be application/json. Anything else gets 403. Both checks sit before the JSON is parsed.

Bounding connections can't be done in `handleRequest`, because that only runs once the HTTP server has parsed a complete request. So I subclass `QTcpServer` and override `incomingConnection`. The new socket is already a child when I count children, so the test is "more than `maxConnections`". Each socket gets a single-shot idle timer on `delays().signInIdle` that aborts it, and the timer restarts on each read. A shared byte counter aborts the socket once it goes past `maxRequestBytes`. That readyRead slot is connected before `addPendingConnection`, so it runs ahead of the HTTP server's reader and `bytesAvailable` is exactly the fresh data. The two limits become public constants on `AuthorizationFlow`, and `signInIdle` needs to be added to the delays structure. `m_secretPath`, `m_pageServed` and `isAcceptableScript` also need declaring in the header.

`isAcceptableScript` takes https with a non-empty host, or http when the host parses as a loopback address. `start` logs a warning and returns false otherwise. Callers that treat a false return as "could not listen" probably need a look, so that the message still makes sense to the user. `reply` gains frame-ancestors 'none', X-Frame-Options DENY and nosniff on every response.

Some edge cases need care. The Origin comparison depends on `m_page` being written as 127.0.0.1 with the port, which is what a browser sends for that page. A socket that is aborted but not yet deleted may still count toward the connection limit until its deletion runs. Rejecting a POST does not consume the flow, so the real page can still post afterwards.

Tests need the post helper to send the page's origin and JSON by default, with overrides for both, and the sign-in helper has to post to the relative "token". Cases should cover a missing or foreign Origin and a form Content-Type getting 403, and a second GET of the page getting 410. The bare root path should no longer serve the page. A non-https script address should make `start` fail. A silent connection should be dropped after the idle delay, an oversized request should be cut, and connections beyond the limit should be refused.